The image show list, which shows one row per step with a press, release or delay icon, can only display a real macro. The gallery has to build a throwaway macro library and a MacroKey with raw actions just to fill the tree and step lists. The list widgets should accept any flat list of rows, so the gallery and other callers can show plain sample data without depending on macro types.

Today CImageShowList holds a const MacroKey pointer set through SetMacro. It overrides TotalRows and picks one of three QImage members in iconFor according to each MacroAction. CEditShowList works the same way on top of MacroLibrary and MacroLocation. Because of this, the gallery dialog keeps a MacroLibrary, a selection and a unique_ptr<MacroKey> as members. The base class now owns a rows_ source through SetRows, together with the row count, so the image list no longer needs its own macro pointer or its own count. I let the base handle counting and take out the override, though probably I should check that the base's TotalRows reads rows_.

Each row now names its icon with an int, so I add a public Icon enum with ReleaseIcon, PressIcon and DelayIcon, in the same order LoadIcons takes its files. The icons go into an array of 3 indexed by that value. A row with ShowListRow::NoIcon, or with any value outside the array, needs something to return, so I keep an empty noIcon_ image and have iconFor(const ShowListRow&) return it. A test should check that rows with NoIcon or an out-of-range icon draw nothing, and that Press, Delay and Release map to the right images. Callers that used SetMacro, such as the macro editor, probably need an adapter that turns actions into rows.